Every user-facing text in the app is Korean and goes through a single shared lookup, so the texts cannot be translated per class and the app cannot show another language. The upload service's error messages (unreadable file, storage rejection, bad URL) should take part in proper per-class translation, like the rest of the program, so translators can localise them.

Today the upload service builds its error messages with cvTr from common/texts.h. There are three: the source-failure message in an anonymous-namespace helper, the storage rejection with its HTTP status, and the bad-URL error in send. cvTr gives no class context, so translators cannot tell these strings apart from the same Korean wording elsewhere. The rest of the program is moving to tr() with a per-class context. UploadService is not a QObject, so its header gets Q_DECLARE_TR_FUNCTIONS(UploadService) and includes QCoreApplication. Making it a QObject only for translation would be heavier than it needs to be.

Inside member functions such as rejection and send, plain tr() is enough. The free helper sourceFailure sits outside the class, so it has to call UploadService::tr explicitly to keep the same context. With no cvTr calls left, the common/texts.h include can go. The message texts, the error kinds, the domain and the status argument all stay the same. A test should pin down that, with no translator installed, each BackendError still carries the same Korean message and the same domain.